The menu code publishes its state (recording, playing, their pauses, a menu or snapshot on screen, keyboard and storage attached) by setting the remote protocol's status bits directly. That ties the UI layer to the uplink and the packet headers. The menu should keep its own notion of these states, separate from the protocol. The status word a remote client reads must stay exactly as it is today, with each state on its protocol bit.

Today the menu, playback, filesys-event and keyboard-scan code all call uplink_dvr_set_status_bits with DVR_ST_* masks. That means each of them includes core/uplinks.h, remote/dvr_packet.h and remote/dvr_server.h just to flip a bit. kUiStatusBits is also built from DVR_ST_ values. I want these callers to go through a UI-owned setter that takes the menu's own state bits, ui_state_set(value, mask, label) with UI_ST_* constants. That setter then maps those bits onto the DVR status word, so the UI files can drop the remote headers. I'm deliberately not making UI_ST_* aliases of DVR_ST_*. Aliases would keep the coupling and quietly let the two numberings become one contract again. Giving them their own numbering forces a real translation in one place.

The risk is a wrong mapping, such as two UI bits landing on one DVR bit or a bit shifted by one. That would be invisible in the existing test, which only checks the menu state reaching the word. So I'll add a test that first clears all eight UI bits and records dvr_get_status() as a base. For each pair it then sets only that UI bit and checks that the word differs from base by exactly the matching DVR bit. Next it sets all the UI bits with a value that lies outside the mask, which must change nothing. Finally it clears the bit and expects the base back. Logging the UI bit in hex makes a failing pair easy to spot.